The RTF reader and writer sit inside the output floor. The platform layer's rich text box needs them, so it has to include output headers, and the layering rules never say which floors the platform layer may depend on. The RTF code should live in a floor of its own that depends only on the base, and the platform layer should be allowed only the base and that floor. The include-layer test should enforce both rules, so drift is caught at build time.

Today the include-layer test knows the core floors base, charts, takeoff, landing, weightbalance, airportdb and output. It checks that none of them reach shell, pages, ui or Qt files, and it has further rules for the pages and the shell. The RTF reader, writer and encoding currently live under output, and ui/rich_text_box reaches into them, so the platform layer depends on a content floor. Nothing in the test stops ui from including anything at all. I am moving the RTF files into a new richtext floor and updating the includes in the reader, its tests and the ui tests. Then richtext has to join CoreFloors, so the existing rule keeps it free of shell, pages, ui and Qt.

I am also adding two explicit rules. A quoted include from richtext may target only base or richtext. A quoted include from ui may target only base, richtext or ui. I could have folded these into one generic table of allowed targets. Separate named predicates match the test's existing style, though, and a violation then prints a readable rule name. Only quoted includes count, so system and Qt headers in ui stay allowed. One risk is that an existing ui file includes something outside these floors; that still needs a look before the rule lands. Finally, the scan self-check should assert that it actually finds ui/rich_text_box.cpp including richtext/rtf_reader.h. Otherwise the new ui rule could pass vacuously if the scan missed that directory.